kestu forgets everything between runs. Window placement, options, history, column widths and shortcuts all reset each time it starts. Starting it again while one copy is open also opens a second window, even though the option to allow only one instance exists. The settings should be kept in a file beside the executable, read at start-up and written when the window closes. That includes when the session ends by logout, Ctrl+C or kill. A second launch should pass its arguments to the running window and then exit.

Today main() builds the window, feeds each command-line argument after the first to ApplyArgument, calls AfterArguments, and shows the window. Nothing is read before the arguments and nothing is written afterwards. The single-instance option has no effect at launch. I want main() to take the arguments once, minus the program name, and offer them to the single-instance hand-over first. If a running instance takes them, followed by "-restore", this process returns before it builds any window. Otherwise main() sets the window's SettingsPath to the executable's directory plus its complete base name with ".ini". It then calls Start, which orders the steps: load the file, apply the arguments, take the lock, and finish. Keeping that order inside the window means tests can call Start with their own path, and with none at all.

Saving lives in closeEvent, so closing must be the only way out. An external end (logout, Ctrl+C, kill) otherwise skips the save, so I connect an exit-signal object's request to window.close(). The close then stops the search and writes the settings just as the close command does. Tests should cover four things: a settings round trip, writing from no file, off-screen placement, and a save failure being reported. They should also check that the hand-over reaches the running window, and that nothing is handed over when the option is off.